The chapters tool can only write one output, and it can only pick chapters from silence. Users want two more things. First, a way to get one audio file per chapter by putting a chapter number (and optionally the title) in the -o name. Second, a way (-c) to reuse the chapters an input file already has. Right now an existing output file is also replaced without warning. It should be refused unless -y is given. Every new refusal needs a clear Japanese message, and the help text has to list -c and -y.

This header holds the tool's user-facing Japanese text as wchar_t constants. Today it has messages for embedding (encode failure, write failure) and for reading a chapter list. The usage text runs through -k and then -h. Nothing here covers an output that already exists, a per-chapter file name, or an input's own chapters. The option parsing and the writing code are about to gain those paths, and each path needs text to print.

I keep the existing pattern. Where a file or folder name goes in the middle of a message, I split it into a lead string and an "End" string, as in kOwnChaptersNone followed by kOwnChaptersNoneEnd. Building sentences at the call site would break the Japanese word order. The count of written files works the same way, with the number placed between two strings. The per-chapter name rules get their own messages:
- only %d, %02d, %03d, %t and %% are allowed;
- %t needs a number beside it, probably because titles alone can repeat and files would collide;
- the extension must be an audio format.

There are also messages for a folder that cannot be made and for -c given more than one input. The kOwnChaptersNoneEnd message tells the user to drop -c to pick chapters from silence instead, so an input with no chapters is not a dead end.

These strings contain literal % signs. I still need to check that the console's write path prints text as-is and does not format it. Otherwise %d would be read as a format specifier. Tests should check that the help text lists -c and -y. They should also check that each refusal prints its message: an existing output without -y, a bad % code, %t without a number, a non-audio per-chapter name, -c with two inputs, and an input with no chapters.